Engine error messages reach the user as finished English strings. They ignore the language checkbox and cannot say which program path needs the permission fix when setting the clock is refused. The window, not the engine, should turn each failure into text, in the user's chosen language and with the program's own path.

This file is a fake EngineView for tests. It records each ShowError call as a std::string in an errors vector. The interface is changing so the engine hands over a structured EngineFailure instead of prose. Form1 then builds the message from that failure, the chkLanguage state and the executable path. The fake has to follow, so I override ShowFailure and keep a vector of EngineFailure values. That means including engine/EngineFailure.h. I considered keeping strings in the fake by formatting them there, but then engine tests would assert on wording that the engine no longer owns.

Any engine test that reads errors, or looks for text like "hours box", probably needs to change to check the failure's kind and fields instead. That needs a look. On the window side, a test should check that a bad hour entry shows the Japanese wording quoting the input when chkLanguage is set. It should also check that in English a refused clock set names the setcap command with the program's quoted path.